Several window tests load an engine and then wait on something indirect before going on: the window title, an action becoming sensitive, or a log count. The window may not yet have answered the load, so that answer can overtake the test's next commands and make the tests flaky. Every test should wait the same reliable way until the load is fully answered.

Today the flooding-analysis test sends a load command and then waits up to 20000 ms for the title to read "FakeEngine 1.0" before sending "analyzeposition". Other tests wait for a title substring, for AnalyzePosition to become sensitive, or count "engine1name" log lines. None of these says the window has finished answering the load and that the manager has caught up. So the load's answer can still be in flight and land after the test's next command. One fixture already had a load_engine helper built on a log count and in_step(). I want a single shared helper on WindowTest. It should wait until the state no longer awaits a load answer and in_step() holds, which means exposing awaits_load_answer on the probe.

Checking the title is still useful where a test cares which engine loaded, as with the Stockfish one, but it becomes an assertion made after the wait rather than the wait itself. The shared helper uses a 30000 ms limit and reports the command if it fails. A load that fails would never satisfy the wait, so the helper is only for loads that succeed. Here the test then calls load_engine with the flood engine and goes on as before: the window stays bounded and still quits.